In the font list window, the editable font-size box is only as wide as the listed sizes, so a typed size with a fraction such as "22.5" does not fit. Also, when the window is shrunk far enough, the preview pane collapses until even the title and the first font line are hidden. Both should stay readable at any window size.

In FormFL::setupControls, ComboFS is an editable combo box with NoInsert that holds whole numbers from "10" upward. Its width probably follows the default size-adjust behaviour, which sizes it from its items, so it is cut to fit two- or three-character entries. A value the user types, like "22.5", gets clipped. I'll give it a minimum contents length of 4 and set AdjustToMinimumContentsLengthWithIcon. That guarantees the width comes from the character count and not from the item list. I prefer this to a fixed pixel width because it scales with the font and style.

The preview R is a RichTextEdit added with stretch 3. It has no minimum height, so a small window can squeeze it to almost nothing. I'll set its minimum height to ten times its own fontMetrics().height(). That scales with the font and should leave room for the title and at least the first font's line. A test should check that "22.5" fits without clipping and that R never drops below that height when the window is shrunk.